The server can only run headless today: it prints its status line to the terminal and waits for a signal. Operators who start it on a desktop get no operator window with the caption, the request counter and the settings dialog. When a display is available and `--headless` is not given, it should open that window. Closing the window should stop the server. Headless hosts, and builds without window support, must keep working exactly as now. `--help` should explain which of the two modes will apply. Both modes need the same start-up, listener and caption behaviour.

Right now `main` parses the options, blocks SIGINT, SIGTERM and SIGUSR1, and hands everything to `Run`. `Run` takes the single-instance lock and optionally creates the database. It reads the startup settings and checks that the database file exists. Then it builds a `HeadlessConsole`, a `DatabasePath`, an `EventService` and a `Listener` by hand. `StartListener` stops the listener, sets the handler, range-checks the port, sets the version text in a `SharedText`, and restores the old text if the start throws. Afterwards `Run` prints the "Servidor do Banco de Dados do Quelvar" line and loops on `sigwait`. On SIGINT or SIGTERM it calls `StopNow`, prints the counter and calls `_Exit`. The usage text ends by saying this build has no operator window.

All of that listener wiring sits inside this one file, so the operator window has nothing to reuse. The window needs the same database path, port, start sequence, version text and caption. It also needs to change the path and port and restart while the server runs. Copying `StartListener` into the window code would let the two drift apart. So I'm moving that state into a `ServerControl` class in the host layer that both paths drive. The version constant, the "database missing" message, the counter label and the line-break helper move into shared host headers. `RunHeadless` is left with the settings check, printing `Caption()`, the signal loop, `Stop()` and the counter.

The single-instance lock and `--create-database` now run in `main`, before the mode is chosen, so both modes get them. Signal blocking stays where it is, before any thread starts, because the window path still needs it. It will wait on the same set from a dedicated thread that closes the window. `DisplayAvailable` treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present only when set and non-empty. It always returns false without `QUELVAR_WITH_WINDOW`. That keeps the headless build free of window code and removes the need to probe for a display at run time. `--help` appends a build-specific note in place of the fixed sentence.

One behaviour shift needs checking. `ServerControl::Start` sets the version text only after `SetActive(true)` succeeds. The old code set it before the start and rolled it back on failure. The documented contract still holds: on a failed start the listener stays stopped and the version is unchanged. In this file the version only feeds the caption, so setting it afterwards is probably fine. It deserves a look if anything else reads it while requests are being served. `Caption()` returns the design caption until the first start. Headless output is therefore unchanged only because `Start()` has already succeeded before it is printed.

The other point to check is the stop. The headless path used `StopNow`, and `ServerControl::Stop` calls `SetActive(false)`. I need to confirm that this still cuts off requests in progress rather than waiting for them. The `_Exit` right after it probably hides any difference, but the comment promises the cut-off. Port handling stays the same: values outside 0–65535 throw `ListenerError`, and a `BoundPort()` different from the configured port is still reported. `ServerControl`'s constructor starts with an empty database path, so callers must set the path and port before `Start()`. The window module, the config dialog and the build flag that defines `QUELVAR_WITH_WINDOW` have to land together.

Tests should pin down the following:
- `ServerCaption` produces the exact caption text.
- `Caption()` returns the design caption before any start and the version-and-port caption after one.
- An out-of-range port makes `Start()` throw, with `Listening()` false and `Version()` still empty.
- `Stop()` is harmless on a stopped server.
- With port 0, `BoundPort()` is non-zero after the start.
- `DisplayAvailable` ignores empty variables.
- `--help` output carries the note that matches the build.